The sources are formatted by hand and it shows: some trailing comments sit three spaces after the code and others one, long conditions break before `&&` in some places and after it in others, and brace and short-function layout varies from file to file. Every edit risks unrelated whitespace noise in review, and contributors cannot tell which style to follow. The project should follow one consistent, tool-enforced layout, so that running the formatter over any file leaves it unchanged. Apply that layout to the conversion table's source now, with no change in behaviour.

In the conversion table source, several statements carry trailing comments padded with three spaces: `installEventFilter` on `resultLabel_`, the redirect to `kValueColumn` in `onCurrentCellChanged`, `showStartHint()` in `fillTopic`, the `const_cast` in `settings()`, and the `engineRunning_` guard in `gridGotFocus`. The title-click test in `eventFilter` breaks its condition with `&&` at the start of the continuation line. Neither form matches the layout the rest of the project is moving to. Elsewhere the same conventions are being applied: one space before trailing comments, binary operators ending the broken line, function braces on their own line, one-line bodies for trivial functions, and short `default: break;` case labels.

The cause is simply that the layout has never been enforced, so each file reflects whoever wrote it. I could fix only the most visible spots by hand, but that would leave the style drifting again. Running the configured formatter instead, and accepting its output exactly, gives a file that the formatter will leave alone afterwards. That matters more than personal preference about where `&&` belongs. I keep the comments' wording untouched and only their spacing changes. The broken condition keeps its two lines, with the operator moving to the end of the first.

Edge cases are few, since only whitespace moves. I need to make sure no token changes, no comment is reflowed into a different meaning, and no line joins in a way that alters a macro or preprocessor line. In this file, the comments stay on the lines they annotate, so `gridGotFocus`'s early return and the `kValueColumn` redirect still read the same. The other sources touched in the same pass, such as the grid adapter, the about box, the error texts, the preferences reader, the fraction code, the grid view and the settings key table, need the same treatment. Any file left unformatted would make the next edit noisy.

There is no behaviour to test here. The check I want is that the formatter, run in check mode over the tree, reports nothing to change, and that the project still builds and its existing tests pass as before. It is probably worth wiring that check into the build or CI so the layout stays fixed.